Refreshing a catalogue with thousands of rows starts a download thread for every row at once, with its own thread and open files each. Refresh should fetch archives with only a bounded number in flight, start the rest as earlier ones finish, and still fetch every archive exactly once.

Today Button4Click creates one suspended TFileDownLoadThread per catalogue row and keeps them in a local holder whose destructor resumes them all together. That holder exists so the list can show its states first. It also means that if the handler throws half-way, the threads already created still run. With thousands of rows, though, that is thousands of live threads and open files, even though the platform only allows a limited number of connections to one server. So throttling costs no throughput. Starting the threads one at a time would not help either, since the problem is how many exist at once. What is needed is a queue. I'll give the form a shared queue per refresh, holding URL and target pairs, a running count and the generation. Rows are only queued while looping. After BitBtn4->Click, which is also reached through a catch-and-rethrow if it fails, up to 32 transfers start, and each success or failure callback decrements the running count and starts the next.

Edge cases follow from this. A new refresh clears the old queue's pending entries, while its in-flight transfers finish unnoticed because their generation no longer matches. Callbacks capture the shared queue, so it outlives the form's pointer. DownloadsStarted still counts every queued row. The test should serve 40 rows that stall, check that exactly 32 are stalled after waiting a while, then release them. It should then expect all 40 to fail, since the body is not a zip, and confirm each was requested once.